The services container still leaves the web service unbuilt, so globals().web stays null even now that the web library is part of the build. The web service should be created along with the others, between winskal and modi, and registered globally so callers can reach it.

Right now CorvinaServices declares its members in a fixed order: screen, appCtrl, winskal, then modi, prot and logeingam. A comment marks where slot 10, TWebSS, is meant to go once the web library builds. The constructor hands each member's address to globals(), but it never sets g.web, so that stays null. The web library now builds, so I can add a TWebSS member named web in that reserved slot, include webss.h, and assign g.web = &web beside the other assignments. Putting it exactly between winskal and modi matters. Members are constructed in declaration order and destroyed in reverse, so web will come up after winskal and be torn down before it.

The existing servicesInCreationOrder test already checks creation order by comparing member addresses against the container base. I'll add two comparisons there: winskal sits before web, and web sits before modi. That pins the slot, so a later reordering fails the test rather than quietly changing startup and shutdown order. It would probably also be worth checking that globals().web is non-null while the services exist, and whether anything else clears it on teardown needs a look.